The Ogg Vorbis encoding code used to build test clips exists twice. The sound engine unit tests have their own private encoder with the quality fixed at 0.5. The decode benchmark repeats the same libvorbisenc setup inline at quality 0.4, with the sample generation mixed into the encoding loop. Any fix or change has to be made in both places, and the copies can drift apart. I want one shared way to turn interleaved float samples into Ogg Vorbis bytes at a chosen quality, available to both tests and benchmarks.

Right now the unit test file defines a local encodeOgg(samples, channels, rate). It initialises vorbis_info with a fixed VBR quality of 0.5 and checks the init call with EXPECT_EQ. It writes the three header packets, feeds samples in pieces of up to 1024 frames, and ends the stream with a zero-length write before the final flush. The benchmark's makeClip does the same work by hand at 0.4, computing the chirp-plus-noise samples inside the buffer loop. Both files include vorbis/vorbisenc.h only for this purpose. The shared fixture, which already provides writeTonePack and tempPath, is the natural home for the encoder.

I'm moving the test version into the fixture and adding a quality parameter that defaults to 0.5. Existing test calls then keep their behaviour, and the benchmark passes 0.4. The benchmark will first build its samples into a plain vector and then call the shared function, which keeps the same chirp formula and noise generator. I'm keeping the test's loop shape, which has an explicit piece == 0 branch, rather than the benchmark's variant. The test code is already the one that asserts correctness. The fixture needs the algorithm include for std::min and the vorbisenc include. The test and benchmark files drop vorbisenc and include the fixture header instead. The build target for the fixture probably needs to link libvorbisenc now, and that still needs a look.

EXPECT_EQ doesn't belong in a support file that benchmarks also link, since they don't run under gtest. Instead, when vorbis_encode_init_vbr fails or channels is below 1, the function clears the info and returns an empty vector. The channels check also prevents a division by zero when computing frames. The header comment documents the empty result, and callers that care can assert that the output is non-empty. An empty sample vector still produces a valid stream: the loop runs once with piece 0, signals end of stream, and flushes.

For tests, the existing unit tests that decode encodeOgg output should pass unchanged at the default quality. It is also worth pinning down that an invalid channel count or an out-of-range quality yields an empty vector, and that a zero-frame input gives a non-empty stream the decoder accepts.